When an entry box holds an edit that needs a question ("keep it or correct it?"), clicking a button or other control elsewhere asks the question but then swallows the click. Even if the user answers that the focus may go, the clicked control never acts, and they must click again. Wanted: ask the question once the click is finished, and if the answer allows leaving, let the click take effect exactly once. Actions that read a box from a control that takes no focus should also run the check first. In a window without a window manager, a click or typing should still clear a shown hint.

Today an EntryBox's Validator is a plain bool function. It runs from focusOutEvent, from focusNextPrevChild and from validate(). For other widgets, guardFocus takes a bool mayLeave. When the check fails it shows a modal Yes/No message, and a "No" keeps the focus, probably through the refocusLater helper. That works for Tab. It breaks for a mouse click on another control. Qt moves the focus on the press before it delivers the press. So the focus-out, and with it the modal box, happens in the middle of the click. The modal box then receives the release, and the control the user clicked never sees a complete click. Answering "Yes" keeps the text but drops the action.

The fix is to split "does this need a question" from "ask it". I am giving validators a mayAsk argument and a three-way answer, LeaveAnswer: Go, Stay, or NeedsAnswer. NeedsAnswer is only returned when the validator was told not to show anything. validateQuietly() runs the quiet form. On a press elsewhere, the quiet check decides. Go lets the click through untouched. NeedsAnswer holds the click back, asks once the click is over, and on Go gives the click to its control again, exactly once. On Stay, nothing replays and the focus remains.

I am not keeping the bool and just re-posting a click after the message. Without a quiet check, the message would already be open during the press, which is the whole problem. Replaying every time would also risk double actions. A tri-state answer also keeps validateEntryBox honest. With no MessageSink it cannot ask, so it falls through to the default Yes and answers Go rather than NeedsAnswer. A hint being shown still answers Go. The number-box binding's validator ignores mayAsk and always answers Go, because leaving a number box is never refused.

A control that takes no focus, such as a toolbar-style button, never makes the box lose focus, so no check runs at all. For that case I am adding checkFocusedEntry(window). It runs the focused widget's check with messages, as leaving would. Actions that read a box must call it first. Their call sites probably still need a look. guardFocus's callback becomes LeaveAnswer(bool mayAsk), so every caller of guardFocus needs updating too.

Separately, without a window manager, a click into an inactive window moves no focus, yet typing goes into the box. The hint then stays and mixes with the text. I am folding the hint-removal and focus colour into one private enter(). It runs on focus in, and also on mousePressEvent, key presses, paste and inputMethodEvent while the hint is showing. The input-method case matters for composed text, which arrives without a key press.

Tests should pin down several cases. With an invalid edit, a click on a button answered "Yes" fires the button exactly once and normalises the text. Answered "No", the button does not fire and the focus stays in the box. With valid text, the button fires with no message. Tab still asks as before. checkFocusedEntry asks and returns false on "No". With messages absent, the quiet check answers Go. A number box never holds a click back. A press or typed key while the hint shows clears it even without focus-in.